Printing or exporting a booklet gives no sign of progress and no way to stop it, so long documents look hung. If a print job cannot be sent, for example because the print queue refuses it, nothing is shown at all. The alert about pages that could not be drawn appears before the job has actually finished. Printing and export should show progress on the document window and let the user cancel between sides. A cancelled export should not raise an error alert. A failed print should explain why, in the print server's own words where it gave any.

Today runOperation builds a PrintOperation, calls start with a callback that only forwards outcome.done to done, and checks printView()->failedPages() straight after start returns. The header says done arrives on a later turn of the event loop once the print server has the job. So the failed-pages check runs when start returns, not when the outcome arrives. A job that fails for any other reason, such as a rejecting queue, produces an outcome with done false, and nobody looks at it: the user gets no message. exportBookletToURL simply calls run() on a temporary PrintOperation, with no feedback while the pages are drawn.

The operation now offers setPageProgress, which takes a callback of done and count. In writePdf it is asked before each page and once more with count and count at the end. If it returns false, the operation marks itself cancelled, sets and logs "The print job was cancelled", and stops. That is the hook I need. I'll add one helper, withProgress, that opens a platform::ProgressSheet on the document's window and wires its setProgress into the operation. It then runs the given work and clears the callback before returning, because the sheet is a local and the callback captures it by reference. Putting this in one helper, instead of opening a sheet separately in print and export, keeps the label handling and the cleanup in one place. I put the display name into the label with replace on "%1" rather than arg, so a name that itself contains percent signs is not read as a placeholder.

For printing, the work is the start call. The sheet lives only while start runs, which should cover the page drawing if start draws synchronously before handing off; that is worth checking in PrintOperation. The completion logic moves into a finished lambda. It first returns if self is gone, since the document printer may be destroyed before the server answers. It then reads failedPages at the right moment and shows them if there are any. Otherwise, if the outcome is neither done nor cancelled, it calls a new showPrintFailure with outcome.errorString, which puts a sheet alert with a localized title and the server's reason on the window. Unless self is gone, it calls done afterwards, so callers still hear the result.

For export, a user cancel must not look like an error. I'll split exportBookletToURL into a wrapper and an exportBooklet that reports cancelled through an out parameter, set from operation.wasCancelled() when run fails. saveBooklet then skips the ErrorWhileExportingDocument alert when cancelled is true. The public exportBookletToURL keeps its bool signature, so scripted callers and tests are unaffected. The existing logging of failed pages stays on the failure path.

The new strings PrintProgress, ExportProgress and PrintFailedTitle need entries in the localization tables, and the header needs declarations for withProgress, exportBooklet and showPrintFailure. The header must also bring in std::function if it does not already.

Tests should pin down three things. A successful six-page export shows one progress bar that closes at 4/4, the full side count. A progress bar cancelled as soon as it shows makes the export return false, leaves no output file, and logs only the info line about cancelling. A print to a queue that cupsreject has turned away ends with the job released and an alert carrying the server's reason.